The font palette's visibility flag on the application is kept in step by every caller that opens the palette. The test helper, the main window's Show Fonts command and kitchen mode each set it by hand, so any route that forgets leaves the flag wrong. The palette itself should keep the flag true while it is open and false once closed, however that happens.

Separately, typing a letter into the palette's size field currently replaces it with "0". What the user types should stay in the field, while the selection is kept and nothing gets the bad size.

Right now the palette test fixture's openPalette grabs FontWindow() and also sets App().fontWindowVisible = true itself, just as the main window's _FontShowFonts_Action and kitchen mode's Event_Close set it after Show(). The palette's Event_Open will now set the flag, and its close path clears it. So the fixture only needs to fetch the window. The real test of the new behaviour belongs in the opening test: after openPalette, App().fontWindowVisible must be true with nobody else having set it. The other callers stop setting the flag as well.

The size field is the second thing. showSize writes Str(shown.size) back into fontSize on every key, so a letter reads as size 0 and the field shows "0". Writing the number back at each keystroke would also wipe out a decimal point halfway through typing. I'm giving showSize an inSizeField switch so that keys typed in the field leave its text alone. The slider and the list still follow. The text still goes to the stored selection through applySize, which gets split out of setFontSizeIndicators.

The letters test has to change. After "x" the field reads "x", the slider stays at 30 because 0 is off it, and the selected run at 6 keeps a size other than 30 while 5 keeps 30. The selection stays 6 for 3. To check that a later good size still applies, the test must first erase the "x" with a backspace. Otherwise "2" would make "x2" rather than "2". After that, sizeAt(6) should be 2.